A fly-by turn onto an RF (arc) leg is built as if the leg were a straight line along the arc's tangent at the fix. The turn therefore ends on that tangent line, not on the arc, which leaves a gap before the arc starts. Worse, when the turn cannot be flown by, or the leads do not fit the leg, the arc leg is drawn as a straight chord. The goal is that a turn onto an arc ends exactly on the arc's circle, and that an arc leg always keeps its arc, starting at the fix when there is no fly-by. This matters because LNAV steers along these pieces, and any gap or chord becomes cross-track error.

Today `flyByTurn` handles an arc outbound leg by swapping the outbound course for the tangent at p1: the bearing from the navaid to p1, plus or minus 90 degrees according to the arc's `turnDirection`. It then runs the ordinary fly-by geometry against that course. The turn circle touches the inbound course and the tangent line, so its end point lies on a straight line while the arc curves away from it. `lengthAvailable` only checks that the arc is long enough for the lead. In `buildLeg`, an arc leg reaches `appendArcAroundNavaid` only if `span < leads`, `in.failed` and `out.failed` are all false. Otherwise it falls into `appendStraightPieces` and becomes a chord. Both are wrong for RF legs.

I want a dedicated path for turning onto an arc. The turn circle must touch the inbound course and also touch the arc's circle. Working on the sphere for a few miles of turn is needless pain, so I'll project into a local east/north plane about the fix. I'll use GcNav course and distance out to points and `destination` back, which is accurate well within a foot at these sizes. In that plane the centre sits one turn radius beside the inbound course, t nm along it, at a set distance from the navaid. That distance is the difference of the radii if both circles bend the same way, and the sum if they bend opposite ways. Finding t is a quadratic. I take the root nearer the fix, and the touch point lies on the line from the turn centre to the navaid. The point is on the navaid's side of the turn centre or the far side depending on which circle contains the other. The lead is then -t, not a value from `turnGeometry`.

The turn direction should be the shorter way from the inbound course onto the tangent, worked out with `geo::angleDifference`. The arc's own direction only tells how the arc bends, and so whether the circles meet inside or outside. Using the arc's `turnDirection` as the turn direction, as the current code effectively does through `turnAngle`, would make a turn onto a left arc from slightly left of its tangent go the long way round.

Edge cases. If the change is within `kNoArcChange`, I return a non-failed turn with no arc: the inbound course already runs onto the tangent. The turn fails in any of these cases: the change reaches `kPathNoFlyByChange`; either radius is not positive; the discriminant is negative; the centre falls past the fix (t > 0) or before the inbound leg's start; or the touch point sweeps at or beyond the arc's end fix. A failed turn must not turn the arc into a chord. So `buildLeg` will always call `appendArcAroundNavaid` for an arc leg, and the arc starts at the fix when there was no fly-by. For other legs, the old branches reduce to drawing straight pieces whenever `span != leads` or either turn failed, so I'll write it that way.

Splitting the turn arc abeam the fix and building both halves is needed by both turn builders. I'll move that into a static `splitTurn` that takes positions, with a small public `LatLon` struct in the header. `lengthAvailable` goes away: non-arc legs compare the outbound great-circle length to the lead directly, and the arc case is covered by the sweep check. The inbound length moves up in `flyByTurn` so it can be passed to the arc path.

Tests should pin down several things. The turn onto an arc exists or not, per a parametrised off-tangent angle. The arc leg's last piece is always a left arc, never a chord. The turn's end meets the arc at its radius from the navaid with no gap. A flight test should enter an RF leg 30 degrees off its tangent from either side and track the worst cross-track error over every piece, not only straight ones, so any gap shows up.